When another account comes to the Mac while a remote session holds the fans in Manual, the helper takes the fans back and refuses this user's changes. The application still acts as though the remote session owns control. When this user returns, or on the next start, it can force the remote side's speeds again by itself. The wanted result is that the remote session ends as soon as the application learns the fans are no longer this user's. The mode left behind should be System, as after a restart. Separately, override flags that another program changes while the system drives the fans should be followed quietly, without ending anything.

Today, helperCheckFinished records the new helper state without looking at whether this user may still change the fans. Nothing ends a remote session that is running. The saved mode stays Manual and remote ownership stays set, so a return or a restart could bring the remote speeds back. I want a small private step, endRemoteControlForAbsence. It runs when the helper is running, mayChangeFans is false and remoteOwnsControl() is true. It calls localControlChanged(true), the same way a local change ends the session, and then saves FanControlType::system. That is what a restart makes of a session left behind. It has to run before model_->helperState is replaced. The test has to cover both orders, the helper check seeing the absence first and a failed lease renewal first. After the return, nothing may be driven beyond what a restart in that state drives. The failed-renewal order probably needs a look in the adapter as well.

In tick, the flags are followed only while the fans are driven. Then applyOverrideSettings ends ownership through localControlChanged. I will move this to followStoredOverrides, which is also called from the journal's reads of settings. While the system drives the fans, it only copies the flags into the controller, so the next mode starts from what the switches show. A re-entry guard, applyingOverrides_, is needed because reads of the settings can lead back into applyOverrideSettings.